Every object in a design that is saved or read in the native binary or text formats carries an OID manager. Today each manager is a separate heap allocation. Managers should come from the design's arena, falling back to the heap when there is none, so large designs cost less.

Right now VeskOIDManager only holds a uint32_t oid and uses plain global new. That means one small heap allocation for every object that has an OID, and a design with many objects pays for that many times. The design already owns an arena, so these managers should come from it. I'll give the class its own placement-style operator new taking a VeskArena*, backed by vesk_object_alloc. An unadorned new forwards with a null arena, which means the heap. Both deletes go through vesk_object_free, so that function probably has to recognise arena blocks and treat them right. That needs checking, as does whether it accepts null.

vesk_object_alloc returns null on failure, so I throw std::bad_alloc to keep the usual new semantics. The matching placement delete is needed so the constructor-throws case still frees the memory.

The readers and writers that attach managers should pass the design's arena. Tests should cover an OID round trip in both formats, and also freeing a manager that has no arena.